The code that builds and decodes device configuration requests is not shared cleanly. The dialog tests and the command-line tests should both rely on one common protocol module, so they agree on the wire format. The command-line tests' simulated device should also report the localhost address it receives, so that field is checked too.

In the dialog test configureIpSendsToTheSelectedDevice, the fake 32-bit peer receives datagrams and passes each to DecodeConfigRequest with DeviceFamily::Bits32. A datagram that decodes becomes the request, and one that does not counts as a probe, until two probes have arrived. These names are unqualified, so the test relies on helpers placed at the top level. I am moving the protocol types into a shared device namespace, and the family enum becomes device::Family. That means this test has to call device::DecodeConfigRequest and hold a std::optional<device::ReceivedConfig>. The probe counting and the two-probe loop stay as they are. Only the qualification changes, and I wrap the call so the line stays short.

Once the shared decoder is in place, the command-line test's simulated device probably reports every field it decodes. Its expected "applied 32bits" lines for the renamed-32 and unit-4 cases need localhost=127.0.0.1 between dhcp=no and name. The tests should pin down that ordering and value for 32-bit requests. Other callers of the old names still need a look.